Following a reference in a pane has no way back. A click on a cross-reference, a reminder entry or a search result replaces the pane's place, and the reader must find the earlier verse again by hand. Each pane should keep its own back and forward over these jumps. It should work from "Nazad"/"Napred" menu items, the mouse's side buttons, Backspace and Shift+Backspace. Backspace must still delete inside edits, and Alt+Left must stay previous chapter.

Today the main window records, for each pane, the box width, the chosen verse and the book of its last layout, but not the chapter. So nothing can say exactly where a pane was before a jump. The jump entry points just show the new reference. The reminder window's ShowReference callback and the search results' reader callback both go straight to ShowReference or ShowActivePane. I'll keep a PlaceHistory per pane beside the shown-state arrays and add shownChapter_ next to shownVerse_ and shownBook_. Where the layout already stores the shown book and verse, it must also store the chapter. RememberShownPlace pushes the current place, but only for a real pane that has laid-out labels, so an empty pane records nothing. The callers in the program setup call it before jumping. The reference click inside the pane probably needs the same call, which still needs a look.

PlaceBack and PlaceForward hand the current place to the history and show what comes back. They go through one helper that sets the active pane, book, chapter and verse and then calls ShowActivePane. Side buttons map to a pane by matching its scroll box viewport. Backspace acts on the active pane and is ignored when the watched object or the focus is a QLineEdit. I hook this into the existing eventFilter next to ZoomByWheel. The header exposes History and the two menu actions. A test should click a reference, then check that Backspace restores book, chapter and verse, that Shift+Backspace, PlaceBack and the Forward button round-trip, that forward is exhausted at the end, and that Alt+Left is unchanged.